When the program starts without a sound device and one appears later, the main window should take it as start-up would have. If the settings dialog is open when that happens, pressing OK must not undo that choice or reset its format.

TbnSettingClick seeds dialog.FDevice with -1 when FDeviceId is negative. After ShowModal returns mrOk, it decides whether to copy the dialog's device, mixer source and format back by testing FDeviceId >= 0 again. Once the main window handles device changes, it can set FDeviceId to 0 and choose a format while the modal dialog is still open. The second test then sees a device, writes the dialog's -1 into FDeviceId, calls SetMixerSource with -1, and overwrites FFormatFlag with the dialog's format. The device the window just took is lost.

I want the decision to follow what the dialog was opened with, not what the field holds afterwards. So I capture hadDevice before showing the dialog and use it in both places. The dialog never offered the new device, so its choice should not replace it. A test should open settings with no device, add one and post a device change while the dialog is open, then press OK. It should check that FDeviceId stays 0, FFormatFlag stays at the chosen best format, and Record is enabled.